A room server with a thousand or so connected players spends too much memory and overhead on per-connection and per-pass bookkeeping. Idle connections still carry sizeable fixed allocations. The kept spare write buffers can add up to several megabytes. The per-pass write timer is heavier than a timer that starts and stops every pass needs to be. Large rooms should cost less memory and CPU per player, with unchanged behaviour.

Today the write pass is a `QTimer`, set single-shot with interval 0 and connected to `WritePass` in the constructor, and `QueueWrite` starts it whenever it is inactive. That timer starts and stops on every pass of the event loop, so a signal-emitting `QTimer` is more than it needs. I'll make it a `QBasicTimer` started with interval 0 and `Qt::PreciseTimer` on `this`. Then `SocketTransport` needs a protected `timerEvent` override that calls `WritePass` when the event's timer id matches. The zero interval still lets every ready socket of this pass be read before writing. `give_back_` stays a `QTimer`, since it isn't on the hot path.

The spare buffers are capped at 64, each up to 64 KiB, so they can reach a few megabytes. I'll add a `spare_bytes_` count of their capacity, cap it at a mebibyte, and subtract from it whenever `Send` takes a spare. Wherever spares are returned, the count has to go up and honour the cap; that code still needs a look. A test should check that the spare capacity never exceeds the cap. It should also check that a queued write still goes out within the same event-loop pass after `timerEvent` fires.